Installing files still makes the temporary and set-aside files before the install journal names them, so a crash at the wrong moment leaves stray files that setup cannot recognise or clean up on its next start. Every file an install makes should already be recorded in the journal when it appears.

Right now `Transaction::Place` takes each placement's temporary as already made. For placements that keep the earlier file, it calls `files_.ReserveAside`, which creates a file just to claim the name. `Record(changes)` runs only after all of that. A thrown error is cleaned up in the catch block, but a crash in between is not: files are left on disk that no journal entry mentions. I want to pick the names first, write them to the journal, and only then create anything. So I need a function that returns a fresh sibling name without creating anything. It uses `kPartialFilePrefix` so the name is recognisable as the install's own, followed by `kPartialFileSuffixLength` random letters and digits from one `std::mt19937`, seeded once, and joined with `SiblingOf`.

Because nothing is reserved, two calls can in principle produce the same name, or a name that already exists. Whoever creates the file must therefore refuse to replace an existing one. The `RENAME_NOREPLACE` move, with its `lstat` fallback where the flag is unsupported, covers that on this side. The copy, write and shortcut operations probably need the same check, and that still needs a look. Tests should pin down that the name sits in the same folder as the path, starts with the prefix, has a suffix of exactly the set length drawn only from the allowed characters, and that two calls differ. A crash test should also confirm that every file found on disk after a crash is named in the journal.